Concurrent downloads and bundle extractions each check free disk space by themselves, so two of them can each see enough room and together fill the disk past the reserve. The showcase download in this file should count against the same shared view of space as the other running downloads and extractions, holding its announced length until it ends. Separately, uploading a path that names a FIFO, or a link to one, hangs forever because opening it waits for a writer. Such paths, and devices like /dev/zero, should fail promptly with "not a regular file".

Today download_showcase_file calls check_room_for_download in on_head and check_room_for_chunk for each chunk. Both read the file system's free space and compare the bytes to be written with usable_bytes of it, with no idea that another download or an extraction is about to write into the same space. Those helpers are leaving the disk-space header and going into a ledger in disk_ledger.hpp, so the include changes too. In on_head, when a length is announced, I call promise_room_for_download and keep the DiskPromise it returns in a local that lives until the call returns. That way the announced bytes stay reserved against everyone else for the whole transfer. Each chunk check now also gets a pointer to the promise, so bytes this download already reserved are not counted against it a second time. After each write I spend the chunk's bytes from the promise, because they now show up in the real free space. When there is no announced length the promise stays empty, and the chunk check then works on its own. The curl Transfer class gets the same treatment with a member promise, and extraction promises its footprint the same way.

For the upload, open() with O_RDONLY on a FIFO blocks until some writer shows up. Adding O_NONBLOCK makes that open return at once. For a regular file the flag changes nothing, since only regular files are read. O_NOCTTY keeps a terminal device from becoming the controlling tty. The fstat that follows should already reject anything that is not a regular file. I still need to check that it reports "not a regular file", because the test expects that text. A symlink to a FIFO is followed by open and then caught by the same check.

The tests should cover a FIFO, a symlink to it, and /dev/zero, each failing before any request is sent. Each case runs under std::async with a timeout, so a regression fails the test instead of hanging the suite.